The Shutdown dialog loads its window icon straight from the SVG resource, as the bar window and the fake platform's program icon do. This forces the SVG engine to render the icon at runtime. It also means hand-drawn bitmaps prepared for the exact small sizes never get used. Small window icons should look crisp and consistent at scale 1 and scale 2, so the dialog's icon should use the shared artwork path like the other windows.

Right now Shutdown's constructor builds its window icon with QIcon on ":/icons/shutdown.svg". That goes through the SVG icon engine every time and ignores any bitmap drawn for a given pixel size. The shared artwork code offers artworkIcon(name, size). It fills an icon with pixmaps for device pixel ratios 1.0 and 2.0. Each pixmap comes from a PNG under ":/artwork/" keyed by name and pixel size, with a fallback to the SVG read through QImageReader at that size. Results are cached in a static hash. BarWindow, FakePlatform and the icon tests are being moved onto it, so Shutdown should follow with artworkIcon("shutdown", QSize(16, 16)) and the artwork header included.

I'm not adding a local helper like the one BarWindow had, because that would put the divergence back. If no shutdown PNG exists, the SVG fallback still gives an icon. A check worth having is that the dialog's icon is not null and has pixmaps at both 16 and 32 pixels.